When a plug-in returns a big top-down photograph, the decoded picture is copied row by row out of the plug-in's bits block into a newly allocated image, even though the rows already have the image's order and padding. Large bitmaps now reach the program without a copy, so this last copy is the main remaining cost in time and peak memory. Loading a bitmap from a plug-in should use the decoded block as the picture's memory whenever the layout allows it, and behave as before otherwise.

Today `TSPIGraphic::DirectImage` checks the layout (24 bits, or 32 bits with the usual masks and some alpha), calls `allocatePicture`, and copies each row out of `BitsPointer()`. When `d.height < 0` the rows are top-down, which matches the picture's order, and their stride is the same padding the picture would use. The copy therefore does nothing useful, and for a large photograph it briefly holds two full-size buffers. `TSPIBitmap::AssignLoadedGraphic` calls `DirectImage` and then `ReleaseData` right away, so at that point the block is about to be freed anyway.

I plan to let the image take over the block. `TInSPIAbleData` needs a way to hand `BitsHandle` to the caller: unlock it if it is locked, clear both the handle and `bitsLocked_`, and return the handle, leaving the data empty. `DirectImage` gets an `adopt` parameter that defaults to false, so other callers still get a copy and keep their graphic intact. With `adopt` and top-down rows, it builds the `QImage` over the block using the computed stride, passes a cleanup function that calls `LocalFree`, and releases the rest of the data. Bottom-up rows are still copied, because they would need reordering. The alpha check still runs first, so a 32-bit layout with no alpha still returns null and the block stays in place. `AssignLoadedGraphic` passes true. Its later `ReleaseData` then has nothing left to free, which should be harmless, but I still need to check that.

I need to confirm that QImage accepts the block's alignment. DIB rows are padded and local blocks are probably aligned, including those backed by memory files. Tests should check that an adopted image's `bits()` equals the former block address, and that the graphic is empty afterwards. They should also check that bottom-up input still produces a correct copy, and that destroying the image frees the block.